The table codec test only checks encoded size meaningfully for a few tables that go flat early. Every other shape, such as the slow sine, is checked only against the absolute maximum stream size, so an encoder change that makes ordinary smooth tables much larger than necessary would still pass. I want each test table's encoded size held close to what the codec's simple token rules would produce for that table. I also want more realistic shapes covered, such as faster sines, dB ramps and a smooth step, because real gain tables look like these.

Today each case in TablesReloadWithinOnePercentResaveIdenticallyAndStaySmall has its own maxBytes. The flat-ending shapes use flatEnd, which is a hand count of ten five-byte literal values plus one run token per 127 flat entries. Everything else uses kMaxEncodedTableBytes. The test also checks that a decoded table is within one percent of the original and re-encodes to identical bytes. Those checks are good, but the size side is weak: a smooth table could double in size and only the absolute cap would catch it.

Hand-derived bounds like flatEnd do not scale to shapes such as a fast sine, a dB ramp or a tanh step. Working out by hand where extrapolation holds and where it breaks for those curves is not practical, and the constants would go stale whenever the encoder's choices shift. So I want the test to compute its own reference instead. I will write plainRuleStreamSize, a small model of the basic token rules run over the same float table.

The model keeps c and p, the last two reconstructed values, and uses the same one-percent idea as the round trip: predicted value x matches v when |x − v| < 0.01·|x|. Each token costs one byte. If the linear extrapolation 2c − p predicts the next value, the token is a repeat run that covers up to 127 entries and advances c and p along the line. Otherwise, if c itself predicts the value, the token is a one-byte hold. Otherwise it is a literal run of at least one value, four bytes each, up to 128 values. The run keeps going until extrapolation from the new c and p would predict the next entry. Because the comparison is strict against 0.01·|x|, a predicted zero never matches. The zeros table therefore comes out as literal runs in the model too, which agrees with the note that zeros must stay exactly 0.

This model is deliberately simpler than the real encoder. Per the test's own new comment, the encoder can refuse a repeat and spend a two-value literal run where the plain rules would spend one byte and let the error drift. So the bound is a margin rather than equality: stream size ≤ plain + plain/10 + 9. The tenth covers the occasional refused repeat, and the constant covers small tables where a single refusal dominates. If the encoder later picks something cheaper than the model, the check still passes, which is what I want; only bloat should fail. The encoder itself probably needs a look for the refused-repeat behaviour this margin assumes, but the test should hold either way.

The absolute cap stays, now as ASSERT_LE against kMaxEncodedTableBytes. It comes before decoding so that an oversized stream stops that case early. The per-case maxBytes field and the flatEnd and any constants go away. I will add the fast sine, the dB ramp and the tanh step in dB alongside the existing cases. The near-float-limit case still matters: extrapolating from 3.36e38 to 3.39e38 overshoots the float range. The model works in double, so it may consider a repeat there that the encoder must not emit; the margin has to absorb that difference.

In the end the test should pin down four things for every shape: the decoded table stays within one percent, it re-encodes to the same bytes, the stream stays under the hard maximum, and the stream stays within a tenth plus a few bytes of the plain-rule size. The failure message will print the plain size so any regression is easy to read.